Themes can declare particle effects today, but the declaration only records a file name and a count. Nothing is ever read or prepared, so no screen can actually show an effect. Screen layouts that contain a particleSystem element are still treated as an unknown widget. I want theme effects to be loaded when the theme is built. Screens should then be able to place a ready particle system by name, which falls back to a parent theme or to the file itself. Effect files with errors, or with no images, should be reported clearly rather than ignored.

At present Theme::addEffect checks that the file exists and logs a warning if it does not. Otherwise it bounds the count to 0..kThemeMaxEffectCount and stores an EffectEntry of file and count in m_effects. getEffect returns that record, searching the parent chain. Nothing parses the effect file, so a screen has no ready system to draw, and ScreenDocHandler still lists "particleSystem" among the not-yet-known elements.

My plan is for addEffect to parse the file with ParticleSystemDocHandler and to take its ParticleSystemDef. If there is no def, or loadImages fails, I log the same warning and store nothing. Parse errors are raised, not swallowed. The def goes into a new m_effectDefs map, and a ParticleSystemPool of `bounded` systems built on it goes into m_effectPools. Both are keyed like m_effects and emptied in clear(). Parsing and image loading happen before taking m_mutex, so look-ups on the main thread don't stall. That means two threads can race to add the same name, so once I hold the lock I return early if the key already exists. I keep pools rather than building a new system on every request, because the count the theme already declares is exactly a pool size.

createParticleSystem takes a system from the local pool while holding the lock. If the key is absent, it copies m_parent and recurses after releasing the lock. If the local pool exists but acquire yields null, it returns null and does not go to the parent. ScreenDocHandler then loads from the file, and treats failure as fatal. Tests should cover a missing file, a file with no images, a duplicate add, an empty pool, and parent fallback.